The command line writes files beside the store's own, but it has no access to the store's rules for doing so. Its temporary files are not named the way saves name theirs, so verify cannot recognise them as leftovers. Its writes are also not atomic, so a reader can see half a file. Expose both rules to Python so the command line follows them exactly.

The store already has C++ helpers for this. One is a `temporary_name(name, suffix)` that builds a temporary file name from a file name and `temporary_suffix()`. The other is a `write_atomically(path, data, ...)` that writes to a temporary file beside the target and renames it over the target. Neither is reachable from Python. I'll add two thin private wrappers, `_temporary_name` and `_write_atomically`, and leave the rules in one place rather than duplicating them in Python, where they could drift. The signature docs say the name is cut to its first 200 bytes. That cut has to happen on bytes, not characters, so I encode with `PyUnicode_EncodeFSDefault` and decode the result with `PyUnicode_DecodeFSDefaultAndSize`. Undecodable names then round-trip through surrogate escapes.

For the write, I reject anything that is not bytes with a TypeError that names the type, then pass `false` for the last flag. I should check what that flag controls before relying on it. The wiring needs a declaration, argument enums, param tables with `names_match` static_asserts, two Signatures, and `kFunctions` growing from 16 to 18. Tests should cover a multibyte or surrogate name longer than 200 bytes, the "." + cut + "." + 16 hex digits + ".tmp" form, non-bytes data raising, and a file that is replaced intact.